Each document family's browse (fac, tran, inc and others) repeats the same loop by hand: run one view, keep the filters and record, and start the next view where the last ended. The copies drift. I want one shared behaviour that every family uses, so a fix lands once.

Today run_screen clears s->rebuild and calls run_browse. It reads the typed filters from the W_ITEMS columns, starting at column 0, through the kept predicate, stores browse_recno and returns the rebuild flag. FAC_ALL then loops on it, reselects "fac" and does a go_to on s->recno when it is non-zero. The tran and inc registers have the same code. The only differences are the alias each reselects and inc's first column, which is 1 when the journal is family-bound. I am moving this into docbrowse as a templated run_view over any state that has layout, filters, recno and rebuild. The first column becomes a parameter so inc fits. A run_views helper takes the alias, the table and the per-family screen function as a plain function pointer. That works because run_screen is a free function taking a shared_ptr<BrowseState>.

Behaviour has to stay exactly the same. Rebuild is reset before each run, and a zero recno leaves the table where it is. The alias is selected again before the repositioning. FAC_ALL still sets X_FLGECRAN, calls start_position first, and runs FAC_GCMD_BEGIN after the loop. A test should switch views with filters typed and check two things. The next view keeps the filters kept admits and opens on the same record. Leaving with no view chosen should end the loop.